When several processes create the same new hives at the same moment, some writes are rejected with a busy/IO error. Import currently papers over this by retrying. Every concurrent writer should succeed on its first attempt, with every value present, and without retry loops.

Right now Import calls ImportAll. If it returns ERROR_REGISTRY_IO_FAILED, Import sleeps and tries again, up to 20 more times with growing delays. The comment explains why: a racing process's schema shows up under our write transaction, and SQLite answers with a busy error that its wait does not cover. That retry only hides the causes, and a single RegSetValueEx gets no such help. There are two real causes. A cached BEGIN IMMEDIATE compiled before a hive was attached leaves that hive out of the write transaction. Also, the commit file appears after the hive, or half-written, so a writer proceeds without taking its turn.

I fix both at their source. Attaching or detaching drops the connection's cached statements, but not the busy ones. The commit file is written whole under a temporary name and linked into place before the hive is linked. With that in place, the retry in Import can go, along with the chrono and thread includes. The "nothing was written" suffix stays. A test should fork many processes that write both a single value and a two-hive import into fresh folders, over several rounds. It should require that no call fails and that every value is present.